The per-channel event struct in the MIDI writer is called `Ev`. That name is too terse to tell a reader what it holds. The comment above `LaneOutput` also carries two stale sentences that contradict each other. Give the struct a descriptive name and fix the comment so readers aren't misled.

Right now `Ev` is the record for one channel event before serialisation. It holds a tick, an `order` tie-breaker (note-off 0 sorts before note-on 1), and two data bytes among its fields. The name says nothing, and it appears in `sortByTickThenOrder`, its key lambda, the radix-sort scratch buffer and `buildTrack`. I'm renaming it `MidiChannelEvent` rather than adding an alias, so only one name exists. I need to update every use, and I should probably search the rest of the project for `Ev` in case anything else refers to it. Fields and layout stay exactly the same. The sort key and behaviour don't change.

The comment over `LaneOutput` mixes an old line about "which lanes to write, in which order" with a newer per-lane line. I'm merging them. One sentence describes a single lane: the note and zero-based channel its hits use. A second says that a `LaneSelection` decides which lanes a track writes and in what order. This is a pure rename plus a comment fix, so no new test is needed. Existing tests that check output bytes and note-off-before-note-on ordering should still pass unchanged.